Two test files each carry their own identical copy of a fake file layer that fills the disk half-way through a write, and two more each copy the same /proc/self/status reader. The duplicates can drift apart. Each helper should exist once in the shared test support, so every test uses the same version.

In this apply test file, DiskFullHalfWay is defined locally. It derives from EmulatedPlatform, overrides writeBytes so that only the first half of the bytes reach EmulatedPlatform::writeBytes, and then returns ENOSPC in the generic category. The emulated-platform tests hold a byte-for-byte copy of it. I will move it into a support header under lumivane::testing, include "support/disk_full_platform.h" here, and bring the name in with a using-declaration. The test bodies can then stay as they are. A shared fixture would be a heavier choice. The only thing duplicated is the class, so one header is enough. The header needs the EmulatedPlatform include, and probably <cerrno> and <system_error> as well. Whether this file still needs <cerrno> for its own uses is something I still need to check.

The same cleanup applies to statusKb, which two Qt tests copy. It goes into a process_memory support header. While I am in the fault tests, I will also brace the one-line ifs that guard EXPECT macros. No new test is needed. The existing half-way-write tests, such as TemplateWriteFailingHalfWayKeepsTheOldTemplateWhole, must keep passing unchanged, and that shows the shared class behaves like the old copies.